Adding a run of sets still leaves each set's own epoch to a second pass, one set at a time, even though every set in the run gets the same epoch. The site-satellite ionosphere sets hit this on every epoch. I want a run that takes the own epoch as well and writes it together with the rest of each set. The store it produces must be exactly what adding the sets one by one and then setting each one's epoch produces. That must hold for four-word identifiers and for out-of-order runs, where the bulk path has to fall back.

The test RunOfSetsEqualsSetBySet compares two stores built from the same definitions. The first gets its sets from one KXStatesAddSetRun call. The second gets them from KXStatesAddSet, called once per set. The test checks that the return codes match, that the indices match, that the sentinel 77 after the run's indices stays untouched, and that expect_same_store finds the two stores identical. It loops over values-only and covariance stores and over a table of cases. Every case with identifiers uses one or two identifier words. No case sets an own epoch.

The new entry point, KXStatesAddSetRunOwnEpoch, documents itself as giving each set what KXStatesSetSetEpoch would give it. So the reference side of the test stays set by set. After each successful KXStatesAddSet I call KXStatesSetSetEpoch with the own epoch, and only when that set was accepted, so refusal cases still compare cleanly. I wrap the whole case loop in an own_epoch flag. With it off, the run side still calls the old KXStatesAddSetRun, and the reference store also gets KXStatesSetSetEpoch with the case's week and seconds. With it on, the own epoch is the case's week minus one and its seconds minus 0.75, so it can never be confused with the creation epoch. The trace names the variant.

The append path is becoming a template. It has a fixed four-word key, run_key<4>, because the site-satellite sets carry four identifier words. That path needs its own definition in the test: definition 12/2 with four identifier words, added beside the existing ones. The first new case has 60 sets, more than the pool and X hold, so both grow during the run. Its words do not stay non-decreasing: under one second word, the last word can drop from 0xFFFF to 0xFFFD. The last word runs up to 0xFFFD, 0xFFFE and 0xFFFF, so a shift or sign slip in packing the top bits would reorder keys and show up as a different store. A second case is deliberately out of order. It starts with a duplicate, which still sorts at the tail and should append. A later set then sorts before the tail, which forces the fallback to the ordinary search. The indices and store must still match.

I also add "one state, no values" on the clock definition with null values. In that case the prototype set is written without initial values, which the table lacked for a definition that has states. The existing cases all run under the own-epoch variant too. That includes week 0 and the week beyond the statistics, where own_week becomes c.week − 1. Whatever KXStatesSetSetEpoch does with that value, the run has to do the same, and the comparison pins exactly that rather than any particular value.

Beyond the test, the header declares the new function. append_run takes a RunSpec holding creation and own epoch. It keeps n, taken_span and the pool tail in locals and stores them once. site_iono_sets probably drops its separate epoch pass and the per-site set list, which is now redundant. The collect test for site ionosphere checks the epochs of one group and of two groups end to end.

What the test has to pin down is that the two paths give byte-identical stores. That covers indices, identifiers, values, creation epochs and own epochs, under growth, fallback, refusal and values-only, with nothing written past the last index.